The row helpers in the store module still carry pieces that nothing uses any longer. These are the column-list prefix, the separate placeholder function, RowReader's check for whether a column is selected, and the whole-row equality helper. They widen the header, invite new callers to depend on them, and make the comment about the column list promise more than it delivers. Please trim the interface to what the row reading, binding and insert code actually needs, with no change to their behaviour.

Right now the header offers columnList with an optional QLatin1StringView prefix put before each name. It also offers placeholder, which returns ":" followed by the column name. RowReader::has looks a column up against the stored indices for the id, the channel id and each text in ProgrammeTexts. sameRow compares two ProgrammeRow values field by field and tells a null text from an empty one. As far as I can tell these are left over from code that has moved on. I still need to grep the whole project to confirm that no caller passes a prefix or uses has or sameRow before I delete them. A removal that breaks the build would show me quickly, but a grep is cheaper.

I am removing them outright rather than keeping them as unused conveniences, because has and sameRow are each more surface that has to track ProgrammeTexts. insertStatement is the only user of placeholder, so I inline the ":"-plus-name expression there. The generated SQL stays identical.

The comment on ProgrammeTexts says rows are "read, bound and compared" by that list. Without sameRow nothing compares them, so the comment should say only read and bound. The batched insertStatement overload numbers its parameters in order and never used placeholder, so I leave it alone. For tests, the SELECT column list and the single-row INSERT text should come out unchanged, with comma-separated names and matching named marks. Any test that exercised has or sameRow has to go with them.